The view window of the tree control cannot edit an item's text in place. The control exposes an item-editing property: action 0 cancels, 1 commits, 2 starts an edit, and starting is refused while the view style is 2 or 3. Today it has nothing on the window side to drive it. Users need to click into a row, type a new label, and either keep it or cancel it. The host must see the usual editing events and be able to veto the new text. With several views open, losing focus in one view must end only that view's edit.

CViewWindow lays out and paints rows but has no notion of an edit in progress. Each row's cell is built in RowCell: a private FillTreeData fills in the tree data, a chain of attributes is assembled from the host's ViewSettings (text, alignment, colours, a cached m_font), ItemAttributes is applied, and the cell is laid out. An editor placed over a row needs the same cell geometry and font so the text lines up. Printed rows need it too. Keeping that logic private to the window would mean copying it. So I am moving the cell building into a CItemCellBuilder that the window owns as m_cells, constructed from the host. The builder takes over the font cache, and FillTreeData becomes a free function. RowCell then just calls Build with the viewport width.

For the edit itself, the window gains BeginLabelEdit(item), CommitLabelEdit(flag) and EndLabelEdit(). It holds a plat::ui::ChildEditor in m_editor and a Ref<CItem> in m_editItem. Holding a reference rather than a raw pointer keeps the item alive if the tree changes under the edit. Focus loss posts an end asynchronously, so by the time it runs the editor it was meant for may already be gone or replaced. m_editSerial lets the window ignore a stale end. Because the editor is per window, each view has its own, and one view's end never touches another's.

Commit reads the editor's text, closes the editor, and calls the host's AfterEditing with the item's index from ItemIndex. It sets the item's text only when the host accepts. Begin goes through RequestEditing, which may change the text and the flags or cancel. Key events go through the EditingKey hooks, where a key of 0 drops the key along with its character and key-up. The property worker SetItemEditText lives beside the window. It refuses to start an edit in view styles 2 and 3, so that check sits in one place.

Tests should check the following:
- Commit with the host refusing leaves the item's text unchanged.
- Cancel never sets the item's text.
- A focus-loss end arriving after a new edit has begun does not close the new editor.
- Starting an edit in styles 2 and 3 is refused.
- Row layout is unchanged by the move into CItemCellBuilder.